Adding a station to the song list means calling AddItem with ten positional arguments. Most callers fill the unused ones with zeros and empty strings. It is easy to swap two ints or two strings without noticing, and readers cannot tell which value lands in which field. Callers should be able to name only the fields they set, with the rest left empty by default.

In the list-file reader, ReadListIni calls AddItem with all ten values when job fields are wanted. Otherwise it pads with 0, 0, QString(), QString(), 0, 0. ReadM3u does the same, and on the jobs tab it puts the current time into both job-time slots. Those positions are easy to get wrong: the ints jobMode and jobType sit beside each other, as do runJob and weekMark, and so do the strings jobStart and jobStop. The record type already exists privately inside clsSongArray. I plan to lift it out as a public aggregate, StationRow, with default member values, and have AddItem take that row plus the optional nIndex. Callers then use designated initializers. I prefer this to a builder or a set of overloads because it costs nothing and the compiler enforces declaration order. Fields that are left out take the same defaults the padding supplied, so behaviour should not change.

Every other caller of the old signature has to move over too: the benchmarks, the song-array tests and the list-file tests. There may be more that still need a look. In ReadListIni the non-job branch shrinks to file, title, code and comment. The existing tests that compare records read back after the round trip should still pin down that each field lands where it did before.